Several test files each carry their own private helper for writing a file's contents to disk, and the copies have drifted apart. One takes a std::string path and another takes a QString. The fault-folder setup also creates its empty file in its own way. I want a single shared helper that all the tests use, so that test setup behaves the same everywhere and fails loudly when a write does not succeed.

The file-fault tests define a local writeFile taking a std::string path. It opens the file, writes the content, and calls qFatal if either the open fails or the write returns fewer bytes than the content size. The CLI tests have an almost identical writeFile that takes a QString. Meanwhile, the FaultFolder constructor creates "empty.htm" inline by opening a QFile for writing inside its big condition. That path never checks the write, and it leaves the file handle to a temporary. I plan to move one QString-based writeFile into a shared test header, testfiles.h, which both test files include. I will drop the local copies.

I choose QString as the parameter type because the CLI tests already work in QString. The file-fault tests only need a QString::fromStdString at the call sites, for example in fileDeletedAfterTheCheckFailsTheLoad. FaultFolder will keep mkfifo and the mkdir of "folder" in its qFatal condition. It will then create "empty.htm" by calling writeFile with an empty QByteArray. An empty write returns 0, which matches size 0, so that still succeeds. The shared helper must keep the qFatal behaviour and the size comparison. Other test files may also have their own copies, which probably still need a look. Existing tests such as the deleted-after-check case should pass unchanged, since the file content they depend on is the same.